When the system refuses to start another thread, for example because a process or thread limit has been reached, building a work crew fails with an exception from std::thread and the merge cannot go on. Fewer threads would still produce exactly the same output, only slower. The crew should therefore start as many threads as the system allows and carry on. When not even one thread starts, the program should run without a crew.

At present the WorkCrew constructor reserves room and then emplaces one std::thread per requested worker. If any construction throws std::system_error, the exception leaves the constructor. The threads already started are probably never joined, because the destructor does not run for a half-built object. MakeWorkCrew simply returns the new crew. I want each emplacement wrapped so that a std::system_error stops the loop and keeps the workers that did start. The other option is to catch the error in MakeWorkCrew and give up on the crew entirely, but that throws away parallelism the system would allow. The deflate sink already follows this partial-start pattern. If zero threads start, MakeWorkCrew should reset the pointer and return null. Callers already treat a null crew as "no parallelism" when threads is 0 or less, so they need no new path.

Callers also need to know how many threads actually started. The merge code reports requested versus started through NoteThreadsStarted, so I need a Threads() accessor and a free CrewThreads that returns 0 for null. A test should force the thread limit down, for example with a low process limit, and check three things: the merge output is unchanged, a crew with fewer threads still drains its work, and a crew with zero threads becomes null instead of throwing.